The source tree is formatted inconsistently. Trailing comments, braced initializer lists, wrapped argument lists, operators at line breaks and constructor initializer lists all follow an older layout, and edits that follow different habits end up mixed in with it. Reviews get noisy because whitespace changes sit next to real ones. I want the whole tree, tests and headers included, reformatted once to the project's chosen formatter style, with no change in behaviour. After that, any later change should contain only meaningful lines.

Right now the test files and headers follow an older layout. Trailing comments sit two spaces after the code and are often padded into columns, as in the constexpr option ids or the two `meter.Add` calls in the level meter test. Braced lists are written tight, like `{0, 0}` and `SoundRule{}`. Wrapped arguments are aligned under the opening parenthesis, as in the `HttpPost` call. Boolean and assignment operators are left at the end of the broken line, as in `FindDevice` and the `wallMs` initializer. Closing namespaces use `}  // namespace`. None of this is wrong, but it does not match the style the formatter now enforces. Each time someone touches one of these files, the formatter rewrites far more than the actual edit.

The fix is to run the formatter over every file in one pass rather than reformat files only when they are next edited. A single sweep keeps the history readable: one change that only moves whitespace, followed by clean functional changes. Reformatting on touch would spread layout noise across unrelated work for months. Doing it by hand is not an option either, because the results would drift from what the tool produces and the next run would undo them.

The resulting style has a few traits. Braced lists get inner spaces, as in `{ 0, 0 }` and `SoundRule {}`. Trailing comments get a single space before `//` and are no longer aligned. Continuation lines get a fixed extra indent instead of alignment to the bracket. Binary and assignment operators start the continuation line. Constructor initializers go one per line with a leading comma. The line limit is wide enough that some calls fit on one line again, such as the `OpenMemory` expectation in the player helper and the `Decode` signature in the converter test. Other statements need rewrapping: the range-for over `SeekCase` and `Case` literals, and the ternary that builds the silence or tone samples. In the converter's `cases` table, which was packed several entries to a row, each entry now gets its own line.

These are the places I want to check by eye. The lambdas nested inside the `FailCase` table, including the multi-line "info with nothing" entry, need to end up readable and not mangled. The non-ASCII device name in the name-matching test has to survive byte for byte. Comments that were aligned deliberately will lose their alignment. That is acceptable, but their wording must not change. String literals, expected error texts and numeric test values must stay exactly as they are, because the tests depend on them.

Other files change in the same pass: the audio engine header with its constants and structs, the sound converter tests, the curl helper tests, and probably the rest of the tree. The whole sweep should come from one formatter version and one configuration, so that running it again produces nothing new. I still need to check whether any code is wrapped in formatter-off markers and whether generated or third-party sources should be left alone.

There is no new behaviour to test, so the safeguard is that nothing changes. The project must build cleanly and the existing suite must pass exactly as before: the device and level tests, the stream info table, the failure messages and the converter limits. The strongest check is idempotence, meaning a second formatter run over the result leaves every file untouched. A formatting check in the build would keep it that way.